Checking past predictions against the draws that followed is impractical today. The predictor can only be loaded from a whole draw history, so replaying it draw by draw means rereading the history for every target. We want a cheap fresh load for each draw in a prediction check.

Right now GaruponPredictor::Load takes a DrawHistory and, on the way to RunPredictions, builds fresh grids and runs the cycle method over the whole history. For a backtest that predicts each draw using only the draws before it, that means scanning the history again for every target. The replay can instead keep its own NumbersByDraw and CycleTable and feed them one valid draw at a time through AddCycleDraw. So the predictor needs a second Load overload taking lastDrawNumber plus those two already-computed tables. It copies them in, rebuilds the prediction grids, sets mLoaded and runs the predictions, just as the history overload finishes. I keep the history overload as it is.

Copying the tables keeps the replay's running state separate from the predictor's. The options set on the predictor stay in place across loads. A test should check that a load from tables built over the draws up to a given number gives the same grids as loading a history cut off at that number. It should also check the case where no valid draw comes before the target.